The engine benchmark always runs both the ratio comparison against MuPDF and the growth measurement. That makes iterating on just one of them slow. Users should be able to pick one of the two sections from the command line with `--only ratios|growth`, and still get both by default.

Right now main parses options in pairs. It accepts `--runs` and `--growth-data` and throws `invalid_argument` for anything else. It then prints the header and calls `run_ratios` and `run_growth` one after the other, with no way to skip either. When I'm only tuning the growth curve, I have to wait through the ratio runs every time, and the reverse is also true.

I'll add an `--only` option that takes a value, following the same key/value loop. I'll hold it in a local string instead of in `Options`, because only main needs it. I'll write the checks as exclusions: skip ratios when the value is "growth", and skip growth when it is "ratios". That way an empty value keeps today's behaviour of running both. The catch is that an unrecognised value like "foo" would quietly run both sections. Validating it would be stricter, so that still needs a decision. The header should still print in all cases. The usage comment at the top needs updating too. A test should check that each value runs just one section and that leaving it out runs both.